rawcompare's `--region` option restricts the measures to a rectangle of the frame, given as X,Y,W,H. Nothing yet pins down what its numbers mean, and a rectangle that misses the frame entirely has no defined outcome. The measures of a region should be exactly those of the two files cropped to that rectangle, with U and V taken over the chroma samples that cover it. A rectangle that runs past the frame's edge should be cut at the edge. One lying wholly outside the main movie's frame should be refused with a clear message and exit status 2.

The metrics runner tests cover failures, gating and the offset search, but nothing about `--region`. I want two things fixed in tests. The first is the error a user gets for a rectangle that lies outside the frame. The second is what the numbers over a region actually mean. Before trusting these tests, I still need to look at how the region is parsed, clipped and passed to the PSNR and SSIM code, because they will hold the implementation to the contract.

For the error, I add a row to `failures_data`. It uses the same 8x8 gray setup as its neighbours and gives `--region 8,0,4,4`. The x of 8 equals the width, so not a single sample falls inside the frame. The expected result is status 2 and the exact line "rawcompare: --region 8,0,4,4 lies outside the main movie's 8x8 frame". The message echoes the rectangle and the main movie's size, so a user can see at once which one is wrong.

For the meaning, I could hand-compute PSNR and SSIM on a tiny frame. That would be brittle, and it would mostly repeat the implementation's own arithmetic. An independent oracle is better. If ffmpeg crops both clips to the same rectangle, running rawcompare on the cropped pair must print exactly what the whole-frame run with `--region` prints. This is what the claim says: every sample inside, and only SSIM windows lying fully inside the rectangle, never one that straddles its edge. A cropped file can't have a window crossing that edge, so any leak across it shows up as a difference. I compare the whole output byte for byte rather than parsing values. I also check that there are four CSV lines, probably a header plus three frames, so that two empty outputs can't pass by matching each other.

The clips are 96x64 yuv420p from ffmpeg's testsrc2, three frames long. The reference is the same clip with temporal noise added, so the measures are finite and differ between frames. Both clips are made once and reused across rows, keyed on whether clip_a.yuv exists. Only the crops are redone for each row. The rows are a middle rectangle, the top-left corner, the bottom-right area, and one that runs past the frame: 80,40,40,40 is cut to 16x24, expressed for ffmpeg as crop=16:24:80:40. That last row fixes the rule that a rectangle overhanging the edge is clipped rather than refused.

All the offsets and sizes are even. With 4:2:0, an even-aligned rectangle maps cleanly onto whole chroma samples, and ffmpeg's crop produces exactly those samples. For odd edges, "the chroma samples that cover it" would need its own rule, and ffmpeg would not be a clean oracle there, so I leave odd edges out of this test. The test also needs ffmpeg on the path. A missing ffmpeg fails the QVERIFY rather than passing silently, and the 60-second wait is generous for clips this small.

I need two new slots in the private slots list: the data function and the test. `runRawcompare` and `csvLines` already serve the other tests, and `runRawcompare` takes a working directory, so both runs use the temporary folder. The comparison relies on the output not naming the input files or the frame size. Otherwise the cropped run would differ for reasons unrelated to the measures, so that is worth confirming in the output code.